Paths taken from a bundle, such as OBB file names, go to the phone's shell as bare text. A name containing a space or a quote gets split or misread, so the command acts on the wrong thing. Each name should reach the phone's shell as exactly one word, whatever characters it contains.

Today the request builders here simply join text. RemoveRequest returns "shell:rm " followed by the path, unquoted. That is fine for our own pushed APKs under /data/local/tmp, whose names we choose. Names read out of a bundle are different: they can contain spaces, quotes or shell metacharacters. Sent the same way, they get split into several words or interpreted by the phone's shell.

I want one helper declared beside RemoveRequest that turns any text into a single shell word. Single quotes are the right form, because inside them the shell expands nothing. Double quotes would still expand $, backquotes and backslashes. The only character that cannot appear inside single quotes is the quote itself, so each ' becomes '\'', which closes the quote, adds an escaped quote and reopens it. Empty text still comes out as '', one empty word. I leave RemoveRequest as it is, since its existing test expects the bare form. The bundle code that builds shell commands from entry names, and probably its cleanup calls, then need to wrap those names with the new helper. The test should cover a path with a space and a name full of quotes and semicolons, asserting the exact quoted output. While editing the header, I also realign the trailing comments on the CommandTime enum to match the formatter.